A script holding handles from two open projects can pass one project's layer, group or shape to a call of another project. The call then acts on that project's own object with the same id, silently editing the wrong thing. Such calls should refuse handles from another project with a clear error instead.

Today LayerNodeHandle and ShapeHandle each keep their own weak_ptr to the VUVI_ProjectManager, plus their own projectManager() and lockedProject(). When another handle is passed in, as in Layer::set_parent or set_link_to_track, the code takes it with plain handledObject() and uses its id against this layer's project. Ids repeat between projects, so a foreign group or layer resolves to a different object. I will move the project reference into one shared base, ProjectHandle, derived from PyHandle. It adds handledObjectIn(project), which throws VUVI_BadState "Object belongs to another project" when the handle's project is not the given one. Both handle templates then derive from it, so the check lives in one place and is not copied per type.

Dependent-base lookup means calls like lockedProject() in the templates now need this->. The comments on refersToSameNode and refersToSameShape should say "same project" too. The ofSameProject helper is there for those comparisons, though their bodies still need checking. Tests should pin the cross-project refusal, "Invalid object" for a handle that is gone, and the refusal raised before any edit is made.